The platform layer mixes the engine's interfaces with the concrete implementations behind them. The thread-backed file writer and the file-based instance lock sit in top-level platform headers, beside the abstractions the engine reaches through the registry. The concrete file backends should be grouped with the other real backends, and the writer's name should say that it writes asynchronously. The headless test driver, the program and the tests should all build against the new layout, and the driver's header comment should describe what it wires up.

Today the headless driver includes platform/filewriter.h and platform/instancelock.h and holds a plat::FileWriter beside a plat::FileInstanceLock. The writer is a concrete backend. It owns a Queue with its own thread, it gathers writes behind the tick, and it exposes pending, content, flush and takeFailures. The name FileWriter reads like the interface, and the headers sit where the engine-facing abstractions live. The driver already reaches into platform/archives and platform/ffmpeg for real backends, so I want the file backends in a platform/files folder next to them. The lock's header moves there too, as fileinstancelock.h. The class is renamed to AsyncFileWriter. I keep FileInstanceLock's name, because it already says which backend it is. A softer option would be a forwarding header or a type alias under the old name, but that leaves the ambiguity in place, so every user gets renamed instead.

Everything that names the type has to follow. That covers the driver's member, the benchmark Game's writer() accessor, the write-behind and saved-settings tests, the other engine fixture, the program's run(), and the writer's own source and test. The program's main also moves to the split clock, folders and openal headers, so the driver comment should mention files and openal among the real backends, and the lock and writer among the things it connects. Behaviour does not change. The existing writer tests should still pass as they are: ordering, pending and content, flushes of everything and of one folder, and failures reported once.